The SMS service's reader adds keys of its own to the records it reads, such as an index and a username. Writing changed messages back to the list file then fails to match records, or writes those reader-only keys into the file. Another writer can also file a new message in front while a change is pending, and writing over it then turns the arrival into a full reread. Replacing records should compare and write them as the file holds them, and a write should be able to wait while the file has changed under it.

Today `replace` matches each element of the file against `was` with plain equality, both in the in-place path (through `seen`) and in the parsed fallback. It writes `changes.value` verbatim. A caller whose lists hold records enriched with extra keys therefore compares unlike forms and loses the file's own values for those keys. I don't want to hard-code SMS knowledge into the list-file module. So I am giving `replace` an optional set of hooks as a `Fitting`. `compared` maps a file element before comparison, and `written` builds the output from the element found plus the new value. Both default to identity, so existing callers see no change.

I also need a veto under the lock. `mayChange` gets the file's identity and can refuse, and the refusal is reported through a new `Replaced::deferred` so the caller can retry later. `lockTimeoutMs` moves after the new parameter, so any positional callers need checking. Tests should pin down that in-place and parsed replacement both use `compared` and `written`, and that a false `mayChange` leaves the file untouched with `deferred` set.